The simulated unit's mailbox table takes its record layout from the same header the system's own reader and writer use. If an offset there is wrong, the simulator carries the same mistake, and every read-back test still passes. A test against the simulator then proves nothing about the layout.

The simulator should describe the unit's 233-byte mailbox record, and the sizes of the section's parts, from the unit's own record description. It should share no table or offset with the system, so that a layout error on the system side shows up as a mismatch.

Today this file pulls in the system's mailbox section header and opens its namespace with a using-directive. Every offset comes from there: kDnd, kPassword, kNumber, kNotify, kAttributes, kPhoneLength, kPhone, kPagerLength, kPager, kSlotIndex, kSlotStatus, kMessageCounts, plus the widths kPhoneWidth and kPagerWidth. The class header likewise sets recordSize, messageSize, groupSize, groupCount and maxSlots from the system's constants. So FreeRecord, MailboxRecord, Preset, HoldsMailbox, Number and ApplyStream all index records exactly where the system thinks the fields are. The simulator is meant to be the other side of the wire, and it cannot disagree with the system even when the system is wrong.

The fix is to write the layout out in the simulator's own header, in a nested struct of offsets inside the table class. The offsets follow the unit's description: counts at 0, counters at 2, dnd at 10, attributes 11, phone length 12, pager length 13, notify 14, password 15, number 19, slot index 23, slot status 123, phone 173, pager 193. The phone width is 20 and the pager width is 40, and the sizes become plain literals (233, 14, 21, 4, 129). In this file I replace the using-directive with a short alias for that struct, so the call sites read At::dnd and the like. I considered keeping the system header and only renaming, or asserting equality between the two sets. That would either keep the coupling or give it back a second way, so I write the values out and let them stand alone.

MailboxRecord currently builds a free record and copies up to four digits of the number into both the number and password fields, then sets notify to 0x80. The factory state of the unit is being gathered in one simulator-side place, the same place the unit's section images now come from instead of the system's parameter-image encoder. So MailboxRecord should hand off to that factory helper rather than keep its own copy. I need to check that the helper produces the same bytes: free record underneath, digits in both fields, notify 0x80.

Edge cases stay as they are. FreeRecord fills eight bytes from the password offset, which covers both password and number (15 to 22). It fills from the phone offset to the end, which covers phone and pager together (173 to 232). A slot is free when its first number byte is 0xFF. Number stops at the first byte above 9, so shorter numbers read back correctly. A number longer than four digits is cut to four. In ApplyStream, a slot whose four number bytes match what it held keeps its counters and messages. Anything else starts from a fresh record. The column constants for the stream are unaffected by this change.

Beyond this file, the class header needs the new layout block and the comment explaining why it stands alone. The unit simulation needs to build its sections from the simulator's factory code instead of the system's document and parameter image. Anything else in the simulator that still reaches into the system's mailbox header probably needs the same treatment, and I should search for it.

A test should pin the layout to literal byte positions, not to named constants. For example, a preset mailbox "1234" must have 1,2,3,4 at bytes 19 to 22 and at 15 to 18, 0x80 at byte 14, and 0xFF from byte 173 to the end. A message preset should set the slot index at 23 and the status at 123. A send-then-read round trip through the system should still agree. A deliberately shifted offset on the system side should now make that round trip fail.